Before a USB upload, the check on the facility only shows a single yes/no message: a warning count to accept, or an error that blocks the send. The user cannot see which panel, rule or loop element each finding is about. Likewise, a failed read-back after sending is only a one-line message. The upload should show the check's findings as a list, with severity, panel, item and text. Errors should stop the send and warnings should ask. Choosing a row should jump to its element in the tree. Read-back differences should appear as a table of what was sent against what came back.

Today `usbUpload` runs the facility check and reports through the prompt. Warnings come up as message 495, which is answered by the prompt's queued yes/no, and an error comes up as 485. So the loops editor tests script that question. `UploadChecksFirst` expects the messages 495, then 485, and checks that the wait dialog never opened. `FailedTransfersSayWhichAndChangeNothing` queues an extra `prompt.answer(true)` "send despite the check's warnings" and expects the messages 495, 517, 92, 81. A message number alone cannot tell the user which rule or element is at fault, and that is why I want a real dialog.

I am putting the findings into their own modal dialog, `CCheckFindingsDlg`, with a `findings` table, a `heading` label and a `send` button. The read-back differences go into a separate table dialog. A message with the findings joined into its text was the other option, but rows are what make jumping to an element possible through `selectRow`. A table also suits errors and warnings mixed together. The tests can drive the dialog by its object name through `ModalAnswerer` and `clickButton`, just as they already do for `KvWaitDlg`.

Once the check is a dialog, message 495 no longer goes through the prompt, so every upload test that passes the warnings has to change. Their queued first `answer(true)` becomes a `ModalAnswerer` on "CCheckFindingsDlg" that clicks "send". Their expected messages lose 495. In `FailedTransfersSayWhichAndChangeNothing` the list becomes 517, 92, 81, and I also assert that the warnings dialog was seen once. The panel-dialogs tests need the same edit. The read-back still has to keep its history record with `verified` set and its differences filled in. The edge cases I care about are these. A Cancel on warnings must send nothing and ask nothing more, not even the history's 517 question. An error must not offer a send at all. A corrupt page must never be reported as success.

The two tests here that pin down the check and the read-back, `UploadChecksFirst` and `UploadReportsAPageThePanelStoredWrong`, are about the dialogs rather than the editor, so I am moving them out of this file. They belong in a new upload-check test that reads the dialog's heading, button text and table cells. That new test should also confirm that selecting row 6 and then row 0 moves the tree's current key to the matching elements. The screenshots should render both dialogs as well.